The symbol tests check the two sources of symbol names unevenly. Names in the symbol table are each rendered and inspected: no stray ink, clear corners, and ink that stays inside the frame. Category symbols are only checked for existence, so a category glyph that renders badly still passes.

Every category symbol should get the same per-symbol rendering check, reported as its own row. While tidying this suite, the fallback test's data should become easier to read. That test's setup should also fail loudly if it cannot write its fake font file, rather than carrying on with an empty file.

Today `everySymbolTheAppNamesHasItsGlyph_data` builds one row per name from `FontSymbolImages::knownNames()`. The test body renders each glyph and asserts on it: `ink.stray == 0`, `cornersClear(image)`, and bounds inside `QRect(1, 1, 46, 46)`. Category symbols go through a separate test, `everyCategoryHasASymbol`. It only asks `hasSymbol(c.symbol)` for each category in `TweakRegistry::shared().categories()` and collects the misses into one message. A category whose symbol exists but draws with stray ink or spills past the frame passes that test and never reaches the rendering checks, unless it happens to also be in the known-names table.

The simplest fix is to feed category symbols into the existing data-driven test rather than add rendering checks to the second one. The data function becomes the union: start from `knownNames()`, append every category's `symbol`, and build the rows from that. Each category symbol then gets its own row, named after the symbol, and the full set of glyph assertions. The separate test adds nothing after that, so I drop it and its slot declaration.

Duplicates are the main edge case. A category symbol is quite likely also in the known-names list, and two categories may share a symbol. QTest does not want repeated row tags, so I call `removeDuplicates()` before emitting rows. An empty category symbol would become a row with an empty tag. Its glyph check would probably fail, which is the right outcome for a category with no symbol. One thing is lost: the old failure message named the category id next to the symbol. The row tag now names only the symbol, which is enough to search for the category.

In `fallbackIsVisible_data` each row is currently a `newRow` call whose two streamed strings are wrapped across lines, so nine rows take eighteen lines. A small local lambda taking tag, font mode and name, and streaming them as `QString`s, puts each case on one line with the same tags and values. That makes the table easy to scan and extend.

In `fallbackIsVisible`, the "text" case writes a fake `.ttf` but ignores the result of `file.write`. If the write failed, the test would load an empty file. It might still pass, but for the wrong reason. I fold the open and a `write(...) > 0` check into one `QVERIFY`. While there, I drop the braces on the single-statement branches for missing, folder and empty. I make the text case its own `if` because it has a body. The font modes exclude each other, so splitting the chain does not change which path a row takes.

A run afterwards should show one glyph row per distinct name across both sources, with no duplicate-tag complaints. Every category symbol should face the stray-ink, corner and bounds checks. The fallback rows should keep their tags and values, and the "text" row should now stop at setup if the fake file cannot be written.